When the logging program runs as the installed service, the records it writes should be readable by the service's group and by no one else. At present nothing checks that the file mask declared in the service unit, combined with the way the program creates its record files, actually produces that. A change to either side could leave records open to every user, or unreadable by the group that needs them. The wanted outcome is that a record written under the unit's mask is owner read/write, group read, and nothing for others.

The service test file has one case so far: it runs the program against corvane3-sim and sends a stop in the middle of a poll, checking that every record line keeps the header's field count. Nothing there looks at file permissions. Those permissions come from two places: the UMask the unit file declares, and the mode the program asks for when it creates a record file. Either side can drift without anything noticing.

I want the test to read the mask from the real unit file at CORVANE3_SERVICE_UNIT rather than hard-coding a value. That ties the unit's declaration to the program's behaviour, so changing either one breaks the test. I parse a line of the form UMask= followed by three or four octal digits, using std::regex with a newline required on both sides. A commented-out line or a bare value is then not taken as the mask, and the test fails with the unit text if the line is missing. The value is converted with std::stoi in base 8.

The umask is process-wide and a child inherits it when it is spawned. So I set it just before starting the service ChildProcess and restore the previous value right after, which keeps other tests in the same binary unaffected. The sim runs on a link inside a TempDir with --warmup 0. The service gets an absent config, records into the same folder, and does a single poll. After it exits with status 0, I stat Unit1234.csd. That name probably comes from the sim's serial number, and I still need to confirm it. The test expects the permission bits to equal exactly S_IRUSR|S_IWUSR|S_IRGRP and prints the mode in octal when they differ. An exact comparison catches both a mode that is too open and one that takes away the group's read.